The default for each setting is written down in three places: in `Settings` itself, as a text in the key table, and again in the command-line help. The integer limits are likewise repeated in the validation code and in the help, with MaxLen and LettersFor1Min at least 1 and MinGapMs from 1 to 10000. Nothing keeps these copies in agreement, so one edit can leave the help or the file defaults quietly wrong. Each default and each limit should be stated once, and everything else should follow from it. The settings header should describe only the keys and their rules, not also reading and writing the file.

Today every `SettingKey` carries a `defaultText`, such as "44" for MaxLen or "150" for MainX, next to the real default held by `Settings{}`. The command-line help repeats those numbers by hand, for example "MaxLen (44)" and "MinGapMs (1) … 1 to 10000". The range rules live in `validate()`, which reports BelowOne and OutOfRange against the constant `MaxMinGapMs`. The help's "at least 1" and "1 to 10000" are again literal text. So the same facts are spelt in three or four places with nothing tying them together.

The header also does too much. It declares `SettingProblem`, `SettingsReadResult`, `read` and `write` over an `IniFile`, `isPortableFolder` and `isKey`, alongside the key table. The key order puts the main window's four keys first, which `read` seems to rely on to tell whether the window was placed before. That is an ordering trick rather than a stated rule.

My plan is to make `Settings{}` the only home for defaults. I will drop `defaultText` from the key and replace it with a function, `defaultText(key)`, that formats the value of a default-constructed `Settings` without the leading blank the file uses. Integer keys gain `minimum` and `maximum` fields, with `NoMaximum` meaning unbounded. Then MaxLen and LettersFor1Min are declared with a minimum of 1, and MinGapMs with 1 to 10000, in the row itself. The help can be generated from the table with small helpers: one lists keys with their defaults, one pads a line to a column, and one turns a range into "at least N" or "N to M". I considered keeping the literal help and adding a test that compares it with the table. That only detects the drift, while deriving the text removes it.

Reading and writing move out to their own settings-file class, whose load gives the settings, the problems, any file problem and whether a main-window place was stored. The header keeps per-key operations for it. `applyValue` stays as the typed `--set` path, where a number needs digits. `applyStoredValue` parses text the way the file holds it, and `storedText` produces " 44", "-1" or "283.4646". `isMainWindowPlace(key)` states the window rule explicitly, so rows can go back to the order the file has always been written in. `SettingProblem` moves to its own header so both the store and the file class can use it. `isKey` goes, because an empty `canonicalKeyName` already says the same thing.

Some details need care. Language and Encoding become text rows pointing at `QString` members. Encoding must still be one that Qt or iconv knows. Lang is held as a language file base, so the store probably needs the language locator to print and parse it. The integer default needs the file's leading blank in `storedText` but not in `defaultText`. Combined help lines such as ShowMessage with ShowMessageAuto need a helper that accepts several names. Any caller of `read`, `write`, `validate`, `isPortableFolder` or `MaxMinGapMs` has to move to the new file class or to the key limits, and I still need to find them all.

Tests should pin down a few things. Loading with no file gives `Settings{}`, no problems, no file problem and no stored window place. `canonicalKeyName` of an unknown key such as "List2Col6" is empty. `applyValue` still rejects digitless numbers and unknown encodings. The generated help should list the same defaults and ranges the old text did.